The original and translation fields each have their own voice image in the field tool strip, alongside keyboard, direction and coding. That crowds the strip, and it puts pronunciation apart from the coding setting, which it belongs with: the font's script and the words' language go together. The voice choice should appear as a "Voice" submenu in the field's coding menu. The transcription should not offer it, since it is never spoken.

Right now `WordArea` builds an extra `imgVoice_<i>` picture for fields 0 and 1 and exposes it through `voiceImage`. `SpeechController` filters mouse presses and releases on those two labels and pops up `mnuPopupVoice` at the cursor. `LanguageController` appends each one to the image list so it gets tip text 600. I'll drop the image, the `m_voice` array and the accessor from `WordArea`, and fix its class comment. The voice menu then becomes a submenu of the appearance controller's coding menu, placed after a separator. When the coding menu is about to show, I make the separator and the submenu item visible only for fields below 2, because the coding menu is shared by all three fields. Starting the speaker and filling the menu move to the submenu's `aboutToShow`. That keeps the service lazy: it only starts when someone actually looks at the voices.

Text 600 is now the submenu caption rather than a tooltip. So the speech controller needs its own caption refresh, and `applyLanguage` should call it. With the voice entry gone, `applyFieldNames` no longer needs a vector and can loop over the fixed array. The test should click `imgCoding_<i>` and open the submenu. It should check that the submenu title reads "Voice" for field 0 and that no title appears for field 2.